The app delegate's header has grown a public surface that nothing seems to need any more. It has accessors for the config and the model, a releaseHotKey call, three signals, and a `save` flag on `apply`. Configuration changes now only arrive from config.json. The class also repeats itself: the retention purge is written out twice, and so is the sound setup. Trim the class down to what the app uses. When a new shortcut is refused, the shortcut that is kept should also end up in config.json, so the file and the running app agree.

Today `apply(config, save)` takes a `save` flag. Its comment says the flag is false when the change was read from config.json itself, and the ConfigWatcher connection passes false. If the watcher is now the only source of changes, the flag is always false and means nothing. The accessors `config()` and `model()`, `releaseHotKey()`, and the `launchFailed`, `hotKeyRejected` and `hotKeyReverted` signals look like leftovers from an in-app settings path. Before I delete them I still need to check that nothing else in the project calls or connects to them.

There is duplication too. `startRetention` expires the store once and then builds a lambda holding the same expiry code for the hourly `m_retentionTimer`. I'll move the expiry into a private `expireHistory` and connect the timer straight to it. Once nothing reads the timer pointer, it can be a plain child QTimer with no member. The sound setup in `startCapture` moves into `applySound` so that `apply` can probably reuse it. I'm choosing private helpers over keeping the lambda because the lambda copy is exactly what drifts.

With `save` gone, a refused shortcut changes behaviour: the previous one is registered again and also saved. Writing config.json will probably fire the watcher again, which applies the kept shortcut once more; that second pass should settle rather than loop. Tests should pin down four things. An expiry runs at startup and on each tick, using the current `historyRetentionDays`. A refused shortcut leaves the old one active and written to the file. A reloaded config updates the sound settings. The watcher path passes the config through `withUsableLimit` as before.